In the device simulator, a delay scenario can only hold back the normal answer. A delayed Error or Close reply for a message type cannot be scripted. That reply is needed to test how the driver handles a slow failure, for example the shopper form's helper, which is started early and must be abandoned cleanly.

Today the sa_Delay action starts a steady_timer. When the timer fires, if there is no error and the session has not dropped, it sends aNormal(). The scenario book consumes one scenario per message, so a delay and an error for the same Type cannot combine. The simulator either errors at once or answers normally later. I want a typed delay to look for a second typed reply action for that Type, take it and count it as used, and perform it when the timer fires. When none is found, the timer still sends the normal answer. In the book this needs a new query next to TakeForPush. It uses the same typed-only Take, and its filter excludes Refuse, shaping actions and Delay itself, so delays cannot chain.

I decide what follows the delay when the delay starts, not when the timer fires. That keeps scenario counts predictable. An untyped delay keeps its old behaviour. The header's action comment has to describe the new meaning. A test should pin down that an Error arrives only after the given milliseconds, and that a typed delay with no follow-up still gives the normal answer.